The frame-time benchmark can only time a whole frame, because rendering a frame is one opaque call. We need to know how much each stage costs: the scene objects, particles, blur, composite and the HUD. That way a slow frame can be traced to the stage that causes it. The normal game must keep rendering exactly as it does now, with no measurable extra cost.

Right now renderFrame runs every stage in a fixed order and tells nothing outside about where one stage ends and the next begins. The stages are: the scene pass setup, capturing the camera view, the objects and asteroids, resetting the polygon mode, particles, post-processing and the HUD with checkOutcome. A benchmark can only bracket the whole call. I could split renderFrame into separately callable pieces, but then the benchmark would have to copy the stage order and could drift from it. I could also put timer code straight into renderFrame, but that would weigh down the game with benchmark code. A single global function pointer that defaults to null is the lighter option. Each boundary calls notifyFramePass, which costs only one null test when nobody is listening. I define framePassObserver here, next to the code that fires it.

I have to choose where the boundaries go. The objects pass opens before beginScenePass, so clearing and view capture count as objects. It closes after drawAsteroids, before the polygon mode is reset. The HUD pass covers checkOutcome, because that draws messages and the score table. Blur and composite happen inside runPostProcessing, which is probably not called every frame. Their notifications belong in the post-processing code, which still needs a look. A test should install an observer that records each call. It should check that begins and ends pair up and arrive in order: objects, particles, then blur and composite when post-processing runs, then HUD. It should also check that a null observer is never called.